The colours an entity is drawn in, and whether it is drawn at all from a given side, can only be found out today by actually drawing it with GL. A checker or a test that wants to ask how an entity looks from each side, for example whether a parity figure in "invis" mode disappears, needs a GL context to do it. I want a plain query, usable without GL, that gives an entity's colours for a side in the order they are drawn, and nothing when there is no figure to draw. What appears on screen must not change.

At present drawEntity switches on the numeric e.type, and each case sets its colour and then draws its geometry. The doctor, mover and parity cases draw the marker list. The sentry beam and the laser draw lines. The furniture cases draw their own lists, and the flower is drawn scaled to a fifth. Table sen sets c_table for the table at the room origin, then c_mover for the big marker. The parity case is the only one where the side matters. From one side it uses c_paritymoverharm. From the other side it breaks without drawing when e.x2 > 10, and otherwise uses c_paritymoversafe. Types 0, 13 and anything unknown draw nothing.

The trouble is that colour and visibility are decided inside the same switch that issues GL calls, so nothing can ask about them without drawing. Other rules are being pulled out in the same way: the checker's win test and the chasers' reach. So I want the drawing rule to be a queryable function as well.

I will add entityColours(e, side), which returns a vector of the colour pointers in draw order. An empty vector means nothing is drawn. A single bool for "visible" plus one colour would not cover table sen, which uses two colours. A list covers that case, the hidden case and the no-figure case in one shape. Returning pointers to the existing global arrays lets callers compare them by identity. drawEntity then calls it first, returns when the list is empty, and sets colours[0]. Table sen uses colours[1] for its mover. Its geometry switch stays as it is, with the colour-only differences collapsed by fall-through: doctor, mover and parity share the marker; sentry and laser share the line; bigmover and bigdoctor share the big marker. The header needs <vector> and the declaration, with a comment about order and emptiness.

Edge cases need care. The new function switches on the named constants from entitytypes.h, while drawEntity still switches on numbers. I am inferring from the comments that Doctor is 1, Sentry 3, ParityChaser 4, TableSen 12, BigMover 14 and BigDoctor 15, and so on. That mapping needs a look against the enum, because a mismatch would silently pair the wrong colour with the wrong geometry. Hidden parity returns before any GL call, just as the old break did. Types 0 and 13 previously set no colour, and with the early return they still set none.

A test should call entityColours without any GL context and check every type. For parity it should cover both sides, and x2 both above 10 and at 10, which should stay visible. It should check that table sen gives the table colour and then the mover colour, and that 0 and 13 give an empty list.